Painting a pattern changes cells and picture pixels, but nothing tells the rest of the program what changed. The modified flag is written directly, and a window showing the pattern can only redraw everything or guess. Every paint path should report what it touched: single machine or design cells, paint batches, area paints and clearing undefined cells. Each operation should report its changed cells and pixels once, when it finishes, not cell by cell. Changes to the modified state should also be observable, so views can redraw only what changed and keep the title or save state correct.

Today `PaintMachineColour`, `PaintDesignColour`, `BatchPaint` and `SetUndefined` all write `Modified = 1` straight into the field. They update `States` and the colour grids, then call `RedrawMachineCell` or `RedrawDesignCell`, which map the cell through each region's `MapCellToPixel` and set the pixel. Those redraws do not check that the pixel lies inside the image. `EndPaintBatch` recolours the machine images in bulk at the end of a batch. None of these paths tell anyone which cells or pixels moved, so a listener has nothing to go on.

I'll route everything through the pattern's `Events` object. The cost to avoid is a storm of notifications, one per cell and per copy a section makes. So I'll report into an open group and let it flush once. A single paint opens an `OPatternEvents::TGroup` guard after its early returns, so a paint that finds no section or falls outside `States` reports nothing. A batch spans several calls, so a scoped guard won't work there. Instead `BeginPaintBatch` opens the group and `EndPaintBatch` closes it. I'll track this with a `BatchGrouped` flag and `std::exchange`, so a repeated begin does not nest a second group, and an end without a begin does not close one it never opened. `EndPaintBatch` returns early when there is no batch state. That path must still close the group, so the close goes into a small lambda called on both exits.

For pixels in the one-cell paths, the redraw functions report each pixel they actually write. I'll add a `Contains` check on the image there, so a pixel outside the image is neither written nor reported. The batch is harder, because its bulk recolouring is a hot loop and I don't want to add reporting inside it. Instead I'll take the pending cell rectangle the group has gathered. For every shown area of every picture I'll work out the pixel box it covers. The mapping from cell to pixel is affine: origin plus `DxC`/`DyC` times control and `DxP`/`DyP` times line. So I clip the cell rectangle to the area's control and line range, map its four corners, and take the bounding box. Then I offset it by one for the 0-based pixels and clip it to the image. If the clipped ranges are empty, the box is `{0, 0, -1, -1}`. This may report a few pixels too many, but never too few. These are machine-image pixels, so the design flag is false.

The cells reported need care. `BatchPaint` reports the source cell and each target it writes through a shift. In `PaintDesignColour`, a copied pair reports each half it sets, and the painted pair reports the odd control, plus its partner when it is a pair. `SetUndefined` reports the whole grid from 1,1 to `NoControls`,`NoPLines`. It still marks the pattern modified before returning early when there are no sections. `BatchPaintArea` elsewhere reports each non-empty write area.

The modified flag becomes an accessor pair, `Modified()` and `SetModified`, presumably so that setting it can be observed. Every test that assigned or read the field needs updating. The document tests' expectations on `UI.Refreshed` go away, since the main window probably hears through events now. That wiring still needs a look.

Tests should pin down several things. Each paint, single or batched, reports exactly one group. Its cell rectangle covers the source and every section copy, and its pixel rectangles cover every pixel that changed. A paint that finds nothing reports nothing. Pixels off the image are neither written nor reported. And `Modified()` reads the same as the old field did in the existing painting and batch tests.